The statistics and reconciliation tables name their print window as a class-name string. The window is only found later by a string lookup that can silently miss. A typo or renamed window breaks printing quietly. The rows should point at their print window directly, so a bad reference fails at build time. The tests should check the same relation without going through names.

Today each TXiaoSouPeiZhi row and each MuBanLeiXinInfo entry carries printWindow as a const char*. The viewRows test resolves the row's name through BaoBiaoDaYinPeiZhiOf and asserts the result is non-null. It then checks that some template type with the same mblx has an equal printWindow string, compared with qstrcmp. The factory and ChuShiTiaoJianJiLu do the same lookup by name. A misspelled name compiles and only fails at runtime, or is caught only where a test happens to walk every row.

I'm changing printWindow on all these tables to a const BaoBiaoDaYinPeiZhi pointer. It points at named rows in the BaoBiaoDaYin namespace. A null pointer in MuBanLeiXinInfo means the document's own window, TFrmSonHuoDanDaYin. With pointers, the "window exists" check in viewRows has no meaning anymore, so I drop it, and the type-served comparison becomes plain pointer equality. This assumes each print window has exactly one row object, which the named externs probably guarantee. The everyTypeHasAPrintWindow test goes away for the same reason. The base-class member becomes a pointer, DanJuDaYin, and the callers are updated to match.